Closing a preview, or switching it to another source, can hang the whole interface. Stopping the preview waits with no limit for its receive thread, so if the runtime never hands control back (a capture that blocks, for example) the stop never returns. What is wanted is a stop that returns promptly whatever the runtime does. A thread that cannot be brought back in time may be left to finish on its own, but it must never call into a widget that may already be gone. The stop should report when it had to do this, and should log it.

Today preview_recv_stop sets f_exit, joins the thread with no time limit, lowers recv_threads, and then frees the sound output, the meters and the record. The thread calls hooks.picture and hooks.meters straight after video, audio, meter reset and staleness. So a runtime call that blocks inside ndi_proc blocks the stop, and the UI thread with it. Any fix that stops waiting also has to stop the thread from calling hooks into a torn-down widget, and it must not free a record that the thread still reads.

I'll add an end_lock mutex, an end_cond condition variable and two flags to the record. The thread runs through a wrapper that, after ndi_proc, releases its hold on the runtime, lowers recv_threads, sets `ended` under the lock and signals. The stop waits up to PREVIEW_STOP_WAIT_MS for `ended`. If the wait succeeds, it cleans up as before. If it does not, it sets `orphaned`, logs, and returns 1, and the thread frees the record itself when it finishes. Every hook call goes through a single helper that takes end_lock and skips the call once `orphaned` is set. Holding the lock while the hook runs means the stop can never set `orphaned` in the middle of a call. Each thread also takes a hold on the runtime at start, probably so the runtime is not torn down under a thread that was left behind. Because the wrapper, not the stop, lowers it, recv_threads now counts threads left behind as well, and its comment needs to say so. The stop's new int result means every caller needs a look.

Tests should check that a normal stop returns 0 and frees everything. They should also check that a thread stuck in the runtime makes the stop return within about the wait limit, that no hook fires after that, and that the thread count only drops once the stuck thread really ends.